When a document holds more than one closed font table, the session keeps only the last one and throws away the fonts of the earlier ones. It also takes the code page from whichever table came last. All the tables should be kept, with the first table's fonts and code page still taking priority. The kept text also needs a size limit, because it is repeated in every body.

Right now, when `run()` meets a `fonttbl` group that closes, it replaces `m_fontTable` with that group's text and sets `m_fontTableCodePage` from `CodePageOf(m_levels[0].words)`. So each new closed table overwrites the one before, and the code page follows the last table. Documents that spread fonts over several tables lose the earlier definitions. I want to append each closed table onto `m_fontTable` instead, and take the code page only when `m_fontTable` is still empty, so the first table's code page stays. The reader probably already resolves duplicate font numbers in favour of the first definition, so appending keeps those fonts winning. I still need to check that the reader does this.

Since the stored table is repeated in each body, appending without a limit could make the output grow badly. I'll add a `kMaxFontTables` bound and skip any table that would push the combined size past it. Tests should check that two tables both survive, that the code page comes from the first, and that a table past the limit is dropped while the earlier tables stay.